The score server can only keep results in a single local SQLite file, so we cannot run several server processes behind one shared table. We need it to also accept a PostgreSQL connection URI through the existing database option, with the password coming from the usual libpq sources and never from the URI, and with a way to set how many database connections each process holds. Separately, one client address can currently hold any number of open challenges. An operator should be able to cap that from the command line, with a sensible default, so one client cannot flood the challenge table.

Today main parses only --listen and --db. It opens the store with TScoreStore::Open(path, error) and hands the server a TScoreServerOptions that sets only the logger. The store header describes one concrete SQLite class that serialises its calls. The store is being reworked into an abstract interface with a SQLite backend and a PostgreSQL backend. Its Open now takes a spec and a connection count, and IssueChallenge takes an address and a maxOpen cap. The command line is how an operator reaches both features, so the front end has to change with the store.

I'm keeping --db as the single place to name the database rather than adding a second flag for PostgreSQL. The store already decides from the spec: a bare FILE or sqlite:FILE means SQLite, and postgresql:// or postgres:// means PostgreSQL. A second flag would only add the question of what happens when both are given. The pool size becomes its own flag, --db-connections. SQLite ignores it, so it is harmless there. It goes straight into the two-argument-plus-count Open. The cap becomes --challenges-per-address and is written into options.MaxOpenChallengesPerAddress. That server option and its use when issuing challenges probably still need a check in the server code.

Both new flags are bounded integers, so they share one parsing branch. A bool picks either 64 or 10000 as the maximum, and a reference picks which field to fill. I use std::stoi only after confirming the value is non-empty, at most five characters and made only of digits. That keeps stoi from ever throwing or overflowing. It also rejects signs, spaces and things like "4x", which stoi alone would accept in part. Values below 1 or above the maximum are rejected with a message that names the flag and the allowed range. Zero is deliberately not accepted from the command line, even though the store reads a maxOpen of 0 as "no cap". An operator who wants a very high limit can use 10000. The defaults are 4 connections and 16 challenges.

The header comment and kUsage have to describe the new forms. That means sqlite:FILE, the postgresql:// URI with its rule that the password comes from PGPASSFILE or PGPASSWORD, and both numeric flags with their ranges and defaults. The default --db stays scores.db, and the listen defaults are untouched.

Tests should check that 1 and the maximum are accepted, and that 0, max+1, an empty value, a signed value and a six-digit value are all refused with the range in the message. They should check that the parsed values reach Open and the server options. They should also start the binary with a PostgreSQL URI from the shared test instance, next to a SQLite path, using the backend-parameterised fresh-database helper.